Forms cannot show a value that lives in another table, such as a name looked up from a code. TField has an isLookup() query that always answers false, so grids and forms only ever show raw key columns. Datasets should be able to declare a read-only lookup column whose value comes from a matching row of another table. Filtering on that column should also work.

Today TField::isLookup() is hard-wired to false next to isCalculated(), and the field carries no information about where a lookup value would come from. I am making isLookup() real by storing four strings on the field: the dataset's key field, the other table, that table's key field and the result field. A field counts as a lookup when the table name is non-empty. That avoids a separate flag that could disagree with the data. TDDSet::addLookupFields builds these fields as read-only, with no column of their own, so they must never be posted or audited. The posting and audit paths still need a look to make sure they skip isLookup() fields. The comment on isCalculated() should now speak only of calculated fields.

A grid asks for one value after another, so a query per cell would be wasteful. Instead each field holds a mutable hash from key text to result, plus a read flag. TDDSet::lookupValue fills the hash from the whole lookup table on first use. The flag must be cleared on each open. I still need to confirm where TDDSet resets it, since stale values would survive a reopen otherwise. Keys are compared as text through TField::textOf, using the key field's type, so an integer in one table and a numeric in the other still match. A null key gives a null value. When a key appears twice, the first row read wins. A test should cover a null key, a key with no match, the edit buffer on the current row, and a reopen that sees changed lookup data.